When the coroutine waiting on a device read is itself cancelled, the spawned source read keeps running even though nobody awaits its result anymore. Today the read is aborted only when the deadline fires first. It should also stop on caller cancellation, so the source can tell that nobody is waiting for the read.

Right now read_device spawns source_read through rt::spawn and races task.join() against clock->sleep_until(deadline). If the snapshot arrives first it is returned. If the timer wins, task.abort() runs explicitly before returning nullopt. But if the outer coroutine is cancelled while suspended in that race, the frame unwinds at the co_await and the explicit abort never runs. The spawned read then keeps running on the pool, probably holding the pass the comment warns about, and the source never learns that the read was abandoned.

I will move the abort into a small RAII guard local to the function, holding a const reference to the JoinHandle and calling task.abort() in its destructor. That covers timeout, cancellation and exceptions through one path. A scope-guard helper would work too, but I'd rather not add a dependency here. The guard also fires after a successful join, so JoinHandle::abort on an already-finished task still needs a check to confirm it is a harmless no-op, and abort needs to be callable through a const reference. The guard has to be declared after task so that it is destroyed first. A test should cancel the caller mid-race and assert that the source sees the abort, and check that a normal completion still returns the snapshot.